Several places each decide on their own whether a path is "-", meaning standard input or standard output. The reader has its own private constant for it, and saving a preset does not accept "-" at all. One shared test for "-" should serve every place that takes a file path, so the places cannot drift apart.

Right now SoundFileReader's constructor compares path.native() against a file-local kStandardInput set to "-". It uses the result to skip the existence check, because libsndfile opens standard input by that name. OutputFormat has the same rule in its own kStandardStream and exposes it as a static isStandardStream. The argument parsing, the writer setup and RenderCommand call that static. A reader asking OutputFormat about its input would be an odd dependency, so the logic ends up copied instead. I am moving the rule into a free isStandardStream in a common StandardStream header. The reader drops its constant and calls the shared function, and OutputFormat loses both the constant and the static.

Every caller of OutputFormat::isStandardStream has to switch to the free function. PresetSaver can then print the preset to std::cout when it is given "-", instead of opening an AtomicTextFile. A test should check that "-" as input skips the "no input file at" error, and that a real path which does not exist still raises it.